The Export Clip dialog only ever exports the main camera channel. A moment can be recorded by other cameras too. Users should be able to compose those channels into an Exact clip, either as picture in picture or side by side, or keep the main channel alone.

Today ClipChoices carries three things: the mode, the overlay flag and removeLocation. The dialog has only two radio buttons and two checkboxes, so there is no way to ask for the other channels. ClipRequest now has per-file channel lists and a ClipLayout. I add an optional ClipLayout to ClipChoices, where nullopt means main only. I use an optional rather than a third enum value, so "none" cannot leak into the request's layout. A QComboBox member, channels_, holds the choice. Its "Main only" item carries no data, and the other items carry the layout as an int.

Composing means re-encoding, just as the overlay does. So the combo is enabled only while Exact is toggled, and choices() fills channels only when the mode is exact and the current item has valid data. Existing aggregate initialisations of ClipChoices in tests that list its fields gain a fourth field. The dialog test should select Side by Side and check that the combo's enabled state follows the mode. It should probably also check that c.channels comes back empty under Fast.